The game's command line today covers only the window mode, the language, the version and the help. A player cannot start a new game straight onto a shared board code, onto today's daily board, or into an exported replay file. The player also cannot set which date the game takes as today. These should be usable from the command line. A wrong or incomplete argument should still be reported clearly.

The CommandLine struct has fields for fullscreen, help, version, language, error and wrong. ParseCommandLine fills them and puts the first argument it does not know into error, in English for the log. To start a board by code, the daily board, a replay, or an overridden date, I need somewhere to keep these values. So I add board, daily, replayFile and date to the struct. Options that take a value accept either the next argument or the part after '=', as --lang already does. That way the player can use either form.

Options with a value add a new failure: the flag comes last and has nothing after it. I widen the meaning of error to cover that case and keep only the first error found. I still need to check how the translated message uses wrong, because a missing value is not an unknown argument. Tests should cover each option in both forms, --date alone giving "needs a value", and the last --board winning.